When a REST response is spooled to a temporary file and the disk fills up, a short write is treated as an error, even though the rest could often still be written. The reason then reported can also be vague or empty. The download should keep writing until the data is really refused, and a failure should carry the system's actual reason, as the other download and file-moving paths now do.

Today mb_rest_response_parser::parse reads the reply in chunks of 1 << 20 bytes. It treats any QFile::write result that differs from chunk.size() as a failure and takes file.errorString() as the reason. A short write is not yet a refusal: on a nearly full disk, write can accept part of the chunk and leave errorString without a useful message. The flush after the loop has the same weakness. Other download paths are moving to a shared helper in model/FileWrite.h, which keeps writing the remainder and fills in a reason. I use FileWrite::writeAll for each chunk and FileWrite::flushAll afterwards, both filling writeError, so all writers behave alike.

I keep the existing flow. The loop stops on the first failure. The flush runs only if writeError is still empty. The close-time error check after file.close() stays as a fallback. `last` is updated only after a chunk is fully written. A test should fill the disk partway through a response. It should check that parse fails and that the reason is non-empty.